When printing to a PDF file fails partway, for example because one sheet in the range has personnel that is not a number or an empty No. cell, today's code still ends the document. That leaves a half-written or truncated PDF on disk, possibly over an older good file, or sends a partial job to the printer. A range whose last is before first also "prints" an empty document. I want a failed print to leave nothing behind: no file touched, no job sent, only the warning. The file should be proposed in the data file's folder under the job's title.

Right now runPrint asks for the device first, begins the document, and then walks the range. For each list row it checks the row, reads the No., checks that sheet and draws it, calling newPage between pages. If anything throws in the middle, the catch ends the document when it was started and then warns. For a PdfDevice the writer was constructed directly on m_fileName, so ending it flushes whatever pages exist into the real file. A bad sheet on page two therefore leaves a two-page PDF whose second page was begun but not finished, and with a printer it probably sends a partial job. When last is before first the loop is skipped and an empty document is ended, which is reported as Printed.

There are two separate causes. Errors in the range and in the sheets are found only while the real output is being produced. Also, the PDF file is the live target from the start. I want to fix both, because either one alone leaves a gap. I will split page listing into pageSheets, which turns the range into the list of sheet numbers in page order and throws on a missing row or No. If that list is empty I throw before any device is chosen, so "last before first" becomes a failure, not an empty print. Then, after the device is chosen, I draw every sheet once on a RecordingCanvas. That catches drawing errors such as a non-numeric personnel field before begin() is called. Only then does the real document start.

Recording first can't cover a device that fails mid-job, for example when newPage returns false. So I'm adding a discard() to PageDevice. Its default calls end(), since a printer job can't really be withdrawn, but PdfDevice overrides it. PdfDevice now writes into an in-memory QBuffer, and only end() hands the bytes to writeFileAtomically, recording the reason in m_error. A failure there makes end() return false, and the existing file is never replaced with a partial one. discard() just drops the pages, writer and buffer. The catch in runPrint then calls discard(), not end(). I considered writing to a temporary file and renaming it, but the shared atomic-write helper already exists and the documents are small.

The chooser now receives the title, because choosing a file needs a proposed name. So DeviceChooser takes a const QString& and the overload that wraps an already-chosen device takes and ignores it. To get the title before the device is chosen, I compute it earlier. proposedPrintFile builds the suggested path: the title plus ".pdf", placed in the data file's folder when site.fileName is set, otherwise in site.filePath, and finally the home folder. The header comments for PrintOutcome need updating so that Printed means at least one page and Failed means nothing was kept or sent.

Edge cases: sheets are drawn twice, which assumes drawPrintedSheet has no side effects on the site that would change the second pass. It takes a non-const Site, so that's probably worth a look. A single-sheet range still calls no newPage. Page order must stay newest-first when oldestAtBottom is on, with row computed as last - (p - first).

Tests should pin these down. Errors in range and No. (last before first, unsaved sheet, empty No., No. beyond the list) must never ask for a device. Drawing errors must ask but never call begin. A fake device whose newPage fails at a chosen page must log "discard", not "end", with the warning shown after it. The fake gets a failingPage counter and a discard override for this. For PdfDevice, an existing file must stay byte-for-byte untouched after a failed run, and a good run must produce the expected page count.